Bulk operations that freeze a table's bound controls need to unfreeze them however the scope ends. The resume runs detail posts that can fail, and such a failure must never escape a destructor and end the program. It should appear in the application's usual error box, or in the log before start-up finishes.

Freezing bound controls for select-all or an import should be a scope guard. Its destructor calls enableControls, which runs the controls and the detail tables, and a detail beforePost can throw. Throwing from a noexcept destructor terminates, so the error has to be reported instead of thrown. The core data layer cannot show a box itself, so this header gets a small seam: a reporting function that never throws and a setter that installs a handler and returns the old one. The application installs its error box in setUpApplication. Until a handler exists, the message goes to the log. Anything the handler throws is swallowed with a fallback warning.

The guard records uncaught_exceptions() at construction. If an error is already leaving the scope, that error counts and the resume failure is dropped. Batch has the same flaw, since it compares against zero, so it should compare against its own recorded count. A test should check both paths: that the resume failure is reported and not thrown, and that an earlier error wins. In both paths the controls must be live again afterwards.